The `Approche` enum, the rule behind an approximate match, lives in the gazetteer's matching header. The sent-spans model has to include that gazetteer header just to name it, which puts a dependency in the wrong direction. The model should own the enum, and matches (`Appariement`) should be comparable for equality.

Right now `Approche` is declared next to `MethodeAppariement` in the gazetteer's matching header. The model's sent-spans header (modele/envois.hpp) includes "gazetteer/appariement.hpp" only for it, because a replaced span keeps the approximate match's kind. So the model layer depends on the gazetteer. I will move the enum into modele/envois.hpp with the same enumerators and values, DistanceCourte = 0 through SousForme = 4, so any stored or compared numeric value stays the same. Then the gazetteer header includes modele/envois.hpp and drops the gazetteer include from the model side, which reverses the edge. Duplicating the enum in both places would force conversions, and making the model include the gazetteer keeps the layering wrong.

While I'm here I'll give `Appariement` a defaulted `operator==`. That works only if every member, including `std::optional<Approche> regle`, is equality-comparable, which it is. Other files that name `Approche` probably still compile through the new include path, but that needs a check. A test should compare two `Appariement` values that differ only in `regle` and confirm they are unequal.